The types that keep and summarise readings (the reading record, its per-port statistics, the running summary, the COM port and its name) sit in the meter namespace and directory, although they describe recorded readings rather than the meter itself. The history window, its plot and the tests all reach for them through meter, which blurs what each part of the program owns. The wanted outcome is that these types live under a readings namespace and directory of their own, and that every user, including the history window, refers to them there, with no change in what the window shows.

Today the history window takes a const meter::ReadingRecord& in its constructor and in ShowRecord, keeps a pointer to one in record_, and names meter::ComPort, meter::ReadingStatistics and meter::RunningSummary in ShowPort and Refresh. PortName wraps meter::NameOf, and the tooltip on the kept count quotes meter::ReadingRecord::kCapacity. The header pulls in meter/ComPort.h and meter/ReadingRecord.h. Once those types move to a readings namespace under a readings directory, all of this stops compiling, so the window has to follow them.

I could keep the old spelling alive with a namespace alias or a few using-declarations at the top of the file, and touch almost nothing. I do not want that: it would leave meter meaning two things, hide where the types really live, and the next reader would have to hunt for the alias. Spelling readings:: out at each use is plain and matches how the plot and the tests will name them. The anonymous-namespace helpers such as PortName keep their names; only what they call changes.

Nothing in behaviour should move. Refresh still puts the port of the latest entry first and falls back to COM2 when the record is empty, with the other column getting whichever of COM1 and COM2 is left. ShowPort still reads the good summary's count and minimum the same way, and the tooltip still formats kCapacity into the same Czech sentence. The only visible effect in the source is line length: the longer qualifier pushes the expression choosing the other port in Refresh past the line limit, so I wrap it after the equals sign. The plot has the same issue in the lambda in InView that compares entry times, which I will break over several lines.

The header must switch its two includes and its declarations of the constructor, ShowRecord, ShowPort and record_ in step with this file. The plot's source changes alongside: its using-declarations for Kind and ComPort, its constructor and ShowRecord, the series titles built from NameOf, and the KindOf calls in FrequencyScale and Column::Take. The tests of the record and its statistics move with the types, switching their includes and their using-declarations, and their helpers Good and Marked then build readings::Reading values, while At takes one. I still need to look for any other user of meter:: for these types, and at the build files so the moved sources and tests are still compiled.

A new test adds little here, since the point is that nothing changes. What should hold is that the moved tests keep asserting exactly what they did, that good, marked and portless readings stay apart, that the spread survives a day of readings, and that switching ports mixes no signals, now compiled against the readings headers. The build itself checks that no meter:: reference to these types is left behind.